The status bar's message field shows raw technical text meant for the record. This includes the receiver's full identification reply and a start-up line giving the display handle in hex. These should still appear in the Messages history, but they should stop taking over the visible field. That field is meant for plain words people can read.

Today IdentifyReceiver passes the receiver's identification reply to ShowStatusMessage. ShowStartUpText does the same with its "TextDC :%08xh" line. Both go out as kStatusProgress, so OnStatusText adds them to panel.messages and then puts them in the message field, unless the connection is lost or waiting. The cause is that a status kind only has two jobs, record and display, and there is no way to say "record only". Clock text already skips the record. I need the opposite case. I'll add a kind, kStatusDetail, and a ShowStatusDetail wrapper beside ShowStatusFailure. OnStatusText then records it and returns early, before the link-state and field logic.

I'd rather not drop these calls. The identification text is still worth keeping for diagnosis, and front ends can word it their own way. Any other sinks set through SetStatusSink probably need a look, so they treat the new kind sensibly instead of showing it as progress. A test should pin down three things. A detail message lands in Messages with its kind. It leaves the field's text unchanged. Progress and failure behave as before.